The network panel has no way to choose the older connection protocol. Users talking to a peer that only speaks the old protocol need a checkbox in the panel labelled "従来方式で接続(&K)". It should start unticked. Ticking it should set the session's choice without any notice, and it should be reachable by mouse, the space bar, Alt+K and accessibility actions. It has to lock and unlock together with the address, port, password, cipher-number and password-display inputs while waiting or connected. The choice should also be remembered from one run to the next.

Today the panel's inputs are enabled and disabled in two places. panelIdle and onConnect each list the same controls inline: the peer address, the two ports, the password, cboCipherNumber and Check3. A new checkbox, chkClassic, has to follow exactly the same lock. Adding it to both lists would leave two copies that could drift apart. So I'll pull the list into one helper, setInputsEnabled, and call it from both places. Waiting for the peer then disables everything at once, and going idle gives everything back.

The box itself is a CheckBox on the Form named "chkClassic" with the caption "従来方式で接続(&K)". The panel handlers tie its checked state to session.classicProtocol. Restoring the value at start-up needs its own setter, restoreClassicProtocol, alongside restoreCipherNumber and restorePasswordShown. The value can't go into the fixed '#'-separated AppData line, because that line's bytes must stay as they are. It goes into a separate ini file next to it, read quietly at start-up and written at shut-down. A damaged file should simply mean unticked, and a refused start must not create the file. Alt+K also belongs to the numbering box, but that box is disabled while the panel is open, so the mnemonic should land on the new box. The window test needs to check that, and that the numbering state stays untouched.

For this panel test I want two things pinned down. First, the box starts unchecked with the session flag false, and toggling it flips session.classicProtocol both ways with no notices. Second, a data-driven test walks the lock states. Waiting for the peer disables every input. Answering yes to turn off while waiting re-enables them. A refused own-port bind leaves them enabled. Connecting after waiting keeps them disabled. Each state checks all seven controls by name, so a control missing from the helper shows up right away.

Separately, the main-window test should add "従来方式で接続" to the accessible names it expects in the panel. The start-up tests should cover the ini file: no file, ticked last time, unticked during the run, and damaged contents.